The shell-link tests spell out every shortcut name, the uninstall registry key and the readme program by hand, in two near-identical tests, one French and one English. When the catalogue wording changes, the tests break or drift from it, and the French names need a code-page conversion step that is easy to get wrong. The English test also checks less than the French one. The tests should take the names from the same source the installer uses, cover both languages with the same checks, and reset the program's state the way the other tests do.

Today the shell-link tests carry their own copies of everything the installer names. They define the uninstall key locally, and they write each .lnk name as a UTF-8 literal. ExpectLink then passes the name through Cp1252 before joining it to the folder. FrenchShortcuts and EnglishShortcuts repeat the same body with different literals. Only the French one checks that the start menu and desktop hold exactly one entry and that the StartUp folder holds only the startup link. The English one stops after the per-link checks. The readme program is hard-coded as "\lisezmoi.exe" or "\readme.exe", depending on the test.

The cause is simple: the tests restate what the message catalogue already knows. I want the names to come from the catalogue in whatever language setupContext.language selects. The catalogue entries for link names carry a leading backslash because the installer appends them to a folder path. So I'll add a small LinkName(id) helper that returns MessageText(id) + 1, the text without that backslash. The names are then already in the installer's code page, so ExpectLink no longer converts them. It joins expected.name as it is, and the comment on ExpectedLink changes to say the name is the catalogue's text in the current language. The readme target becomes MessageText(ReadmeProgramName) rather than a literal.

With the names looked up, the two language tests collapse into one parameterised test, ShortcutsInEachLanguage, instantiated with LanguageFrench and LanguageEnglish. English then gets the same directory-count checks French had. I prefer this to keeping two tests and swapping the literals for lookups, because the bodies were only ever meant to differ in language. A single body can't quietly diverge again. The startup link's name does not change with language; it is "Nimbalune.lnk" in both tests. It comes from a shared StartUpLinkName constant, probably in support/product_names.h, along with UninstallKey, which replaces the local copy. The driver's ForgetProduct already uses those shared names, so the unit tests and the driver agree.

Setup also changes. Calling ResetSetupContext and ResetMessageCatalogue separately risks missing some piece of state, so I'll call ResetProgramState, as the progman-group tests now do, and then InitMessageCatalogue. This matters more now. The names are read from the catalogue after the test sets the language, so the catalogue has to start clean each time. LinkName is only called after InstallDesktopIntegration in the parameterised test. In the other tests I still need to check that MessageText returns the English text for the language setup leaves in place. They used English literals before and should keep meaning the same thing.

The other tests that named links by literal switch to LinkName and StartUpLinkName. That covers ExistingShortcutsAreReplaced, EarlierVersionEntriesAreRemoved, the test without a programs value, and the shell-folder-value tests. For oldStartUp I use JoinPath instead of string concatenation, to match. In ExplorerShowsTheProductFolder I drop the explicit 15000 argument to the wait helper and let its default apply. I should confirm that the default is long enough for Explorer to open the window.

The tests should pin down, for each language, several things. The product folder holds exactly the four catalogue-named links. Each link points into the install directory at the expected program, and the instructions link points at the catalogue's readme program. The start menu and desktop each hold one control-panel link. StartUp holds only the startup link. ExpectLink reads each shortcut back and checks its target, so a wrong name or an unconverted one shows up as a missing file.